The command-line tests check wrong arguments unevenly. This file only asserts a non-zero status for a few bad calls. Other suites each hold their own small usage checks, and several refuse missing or mistyped data files again in their own way. Every bad call to any tavrin-cli verb should be held to one contract in one place: exit status 64, nothing on standard output, and the full usage text on standard error. A folder named like a data set should also be refused like any other bad name. This keeps the verbs consistent and the suites free of duplicated checks.

Today badArguments checks four calls: two bad `show` calls, an unknown verb, and no arguments at all. It asserts only `status != 0`, or for the empty call that stderr is not empty. That would still pass if a verb crashed, printed half a result, or gave an unrelated error code. Other suites fill the gap piecemeal. The print tests keep their own usage rows, the word-processing tests check 64 and one rtf-roundtrip line, and the exchange tests check 64 for an unknown export form and an unknown import option. None of them asserts the same thing, so I want one data-driven `usage` test here that covers every verb.

Each row is the argument list for one verb, with one mistake in it: an unknown kind or form, a non-integer N, a missing or extra operand, an unknown option, a listing asked in landscape, or a malformed surface. The test expects status 64 and an empty stdout. It also expects stderr to contain "usage: tavrin-cli check " and "\n       tavrin-cli planning ". That pins down that the whole usage block is printed, from the check line through the planning line, and not just the line for the verb that failed. Several rows need a real data set, so I write "F" and swap it for `data("sain.tvr")` with a regular expression anchored to the whole argument, `^F$`. That way "X" or "--nom" are never touched. QFETCH gives a local copy, so `replaceInStrings` can change it in place.

One point matters for the program, not only for the tests. Some rows name files that do not exist, such as "l.csv" for import and "a.rtf" for rtf2html. For them to give 64 and not a file error, each verb has to finish reading its arguments before it opens anything. If a verb fails these rows, its argument parsing probably runs too late and needs a look.

With the contract held here, the scattered checks can go. The usage rows in the print and word-processing suites go, and so does the 64 check on the pdf export. So do the "wrong word" import row, the print rows for a wrong type or missing file, and the "no envelope for an operation" row. The process-running boilerplate those suites each copy, and the `TAVRIN_TEST_DATA` path building, move to the shared `clitest.h` helpers `cli(args, dir)`, `testData` and `writeBytes`. So here `data` becomes a thin call to `testData("cli/" + name)`, and the local QProcess include can go. This file probably already includes that header; I need to confirm it does.

The folder case folds into refusedNames as a row, with the comment that every verb opens a data set the same way. That replaces the separate aFolderIsNoDataFile. The row uses the relative name "dossier.tvr". Each run therefore creates a QTemporaryDir holding that folder and runs `check` there as the working directory. The other rows use absolute paths from `data`, so the working directory does not affect them. The shared row also checks that stdout is empty, which the old folder test did not.

What the tests should pin down is exact. Refused names give status 2, the given French message on stderr, and empty stdout, and a folder counts as a missing file. Every malformed call gives status 64, the full usage text on stderr, and nothing on stdout. If a row fails the first usage-text check, the assertion message shows the actual stderr.